Each test file defines its own card-building wrapper, plus copies of the injector guard and of checks for enabled items, page label and first line. The shared test support should offer one card builder, with or without leftover bytes, that can fill every text field, not just the name.

Today the shared support has CartaoSimples and CartaoComResiduo, and every test file wraps one of them in a local Cartao with a default excluido of 0. One wrapper uses CartaoSimples and the others the residue version, so moving that file to the shared Cartao changes its cards and needs a look. I rename CartaoComResiduo to Cartao so callers can just write using apoio_comum::Cartao. The header probably needs the excluido = 0 default so existing calls still compile. Tests that exercise the other fields get a QStringList overload. It builds the residue card from the first entry, then writes every field from 0 to NumeroCampos - 1 with campos.value(i), so missing entries become empty text.

A residue-free variant starts from CartaoSimples and sets only fields 1 to campos.size() - 1. In both, an empty list gives an empty name. The duplicated InjetorGuard, Habilitado, RotuloPagina and PrimeiraLinha helpers also move into shared code, probably JanelaComEditor. Tests should pin down that unnamed fields end up empty and that the residue overload still shows the 0xA5 0x5A alignment.